When checkout is pressed and the kitchen ticket fails to print, the warning only says that some dishes have not reached the kitchen. It should list exactly which dishes the kitchen has not received. That way the cashier can tell the kitchen by hand, or knows what is lost, before choosing to retry or to check out anyway.

Today kitchenHasItAllBeforePaying loops on sendToKitchen. Each time it fails, it asks "retry or check out anyway" with only the failure reason and a vague note that some dishes were not sent. The late-failure path already lists the lines when the order has left the window, but the checkout prompt gives the cashier nothing concrete. I'll compute the unsent lines inside the loop, on every failure, so that a retry that changes things shows the current set. The diff is between kitchenPortions of m_order->sentToKitchen() and kitchenPortions of dishesOnSheets(), passed through till::kitchenChanges and till::kitchenLineTexts. I'll join the lines with newlines under a "厨房还没有收到：" heading.

While I'm here, the repeated "后厨单没有打印…再按“下单”会重新打印" message in sendToKitchen becomes one small helper. In the checkoutWithATicketNotPrintedAsks test, each prompt should still start with the usual prefix and should now also contain "厨房还没有收到：\n牛肉面 小份 ×1\n", which pins down both the heading and the line format.